The draft print of the "C" income-statement summary does not show what its template expects. Each printed row should carry the dossier number, directive code and management year next to the macro-item, description and the two sums. Today the print is fed those three values as extra report parameters, which the template does not read. The template should receive the summary table and its five parameters, nothing more. The "mnopq" family must still print its sums per item. Callers, including tests, also need a direct way to rebuild the summary per item without setting the dossier's family first.

Right now `CaricaTotaliSpeseRiepilogoC` decides internally, through `famigliaMnopq(dossier)`, whether to total per macro-item or per the sub-item's own item. It then rebuilds StampaContoEconomicoC and its two helper tables in one transaction. `StampaContoEconomicoBozza` calls it, computes direct and indirect totals, and stores the `ParametriRiepilogoC` result in `gParametriReport`. It copies those into the report data and then appends NumPratica, Direttiva and AnnGest as further parameters. The rows it reads back carry only AssocVoceSpesa, Descrizione, SommaQQPP and SommaQQPPric.

The mismatch is in the report data. The template reads the summary's table and the five parameters, and nothing else. The three appended parameters go unused, and the rows lack the dossier, directive and year the layout prints per line. StampaContoEconomicoC already stores NumPratica, CodDiret and AnnGest, because the loader's final insert copies them in. So the fix is to select those columns and put them on each row, and to stop appending the extra parameters. That shifts every column index in the read loop by three. The two sums still go through `ConvertiInNumero` into `Variant`s, now at positions five and six. `gParametriReport` itself was never touched by the append, since the append went onto the copy. It stays what `ParametriRiepilogoC` returns.

For the family choice, I could keep the hidden test on `famigliaMnopq` inside the loader. But then a caller, or a test, that wants per-item totals has to mutate `dossier.gruppoVociSpesa` first, which the existing test does. The grouped quote print elsewhere is moving from a boolean parameter to a separately named `CaricaSommaVociCorsiAssoc`. I follow the same shape here. The body moves into an anonymous-namespace `caricaTotali` that takes `mnopq` explicitly. `CaricaTotaliSpeseRiepilogoC` passes false, and a new `CaricaTotaliSpeseRiepilogoC_mnopq` passes true. `StampaContoEconomicoBozza` then makes the `famigliaMnopq` decision itself, so the print behaves as before for both families.

The header comment needs rewording to match. The plain loader totals per macro-item, which is the sub-item's AssocVoceSpesa, and sub-items without one are left out. The new declaration says it does the same per the sub-item's own item for "mnopq". I should check any other callers of `CaricaTotaliSpeseRiepilogoC`. Any caller that relied on it switching to per-item for an "mnopq" dossier now has to choose explicitly.

Edge cases: the transaction, the table recreation and the final copy from StampaContoEconomicoCtemp are unchanged, only wrapped. The ORDER BY AssocVoceSpesa stays. NumPratica, CodDiret and AnnGest come straight from the table columns, not formatted from the dossier as before with `std::to_string(codDiret)`. So the printed form depends on how the loader stored them. The test expectation "12/2008 60 2008" should confirm that.

The tests should pin several things. The loader test calls `CaricaTotaliSpeseRiepilogoC_mnopq` directly instead of flipping the family. The print test matches whole rows with regexes such as "12/2008 +60 +2008 +m +Personale +600,00 +0,00" and the 'l' row with both sums, in place of the old "Pratica n." header. It also asserts that `gParametriReport` has exactly 5 entries. Finally, it sets the family to "mnopq", prints again and expects the per-item row "b Materiali 125,50 0,00". That proves the print still routes that family to the per-item totals.